Editing a worker row does not keep the list header right in several ways. A new row never raises the header's row count. Only a fixed set of totals follows the rows, and editing DSW_TOTL, DSW_INC or DSW_SPOUSE updates nothing. A total that grows too large for its column can leave the header half written. Even an edit that changes nothing rewrites the header file and its date stamp. The header should follow every row edit fully, refuse an impossible one cleanly with the clerk's message, and stay untouched when nothing changes.

Today bookRowChange reads a fixed set of amounts from the row and from the row snapshot: the days, the kAmountTotals entries and the insurable amount. It then writes each header total as the snapshot value plus the difference, one field at a time. The employer share is recomputed from the insurable amount. The unemployment share is recomputed only when kRateField reads kRateWithUnemployment, and that field is fetched with fieldByName. DSK_NUM is deliberately left alone, so adding a row never moves the count. Because each field is set as soon as it is computed, a checked addition that fails midway leaves some totals written and others not. Nothing compares the new values with the old ones before posting.

I want the computation split from the write. The new values are worked out first and collected, with the row's amounts read by field name through one callable, so the snapshot and the live row share the same path. A per-total contribution covers row counts, plain sums and sums of products, and the totals probably come from a table so that every total the header has is handled. Before anything is written, each value is checked against its column width, and the first one that does not fit is named in the clerk's message. Only then is everything written as one unit. If every value already matches and nothing else is pending, nothing is posted, so the file's date stamp stays. The count becomes the snapshot's count, plus one for a new row, which means callers must now pass newRow. The unemployment check should tolerate a header without a rate field, so I use findField rather than fieldByName. The money rule also moves out of the row-rules file, and DSW_TOTL, DSW_INC and DSW_SPOUSE now run it too.

Tests should pin down the following. A total that overflows its column leaves the header unchanged and reports that total by label. A no-op edit posts nothing. A new row raises the count by one while an edited row does not. The unemployment total moves only at rate 30.